The archive patch record format is described in more than one place. The patch encoder and reader keep their own field sizes and use helpers from the archive byte utilities. The maker's archive diff code has its own copy of the record layout to estimate how large an encoded patch will be. If the format changes, that estimate can silently disagree with what the encoder writes. I want one authoritative description of the record layout and encoded size, shared by the maker, and the same little-endian helpers used by the rest of the project. Encoded output must stay byte-for-byte the same.

Right now the patch code defines kFieldBytes as 4 and kRecordFixedBytes as 8 (contentLength plus depth) in its anonymous namespace. It reads fields with archive_bytes::GetU32. AppendU32 rejects values above 0xFFFFFFFF with a length_error, then pushes four bytes low byte first. EncodeArchivePatchRecords computes its reserve size as a size_t sum of the count field, each record's fixed bytes, its path indices and its content. Separately, the maker's diff code has kRecordFixedBytes, kPathIndexBytes, a recordCost helper and an EncodedRecordBytes that hard-codes the leading 4. That is the same arithmetic written a second time against the same format.

The cause is that the layout has no public home. So I'll put the field width and the fixed record size next to the record structs in the header. The encoder will use them, and the reader's bounds checks will too. I'll also expose the encoded-length calculation from the patch module itself, so the maker can call it instead of carrying a copy. Simply keeping the maker's version in sync would still leave two definitions to drift. Defining the length function next to EncodeArchivePatchRecords keeps them in one translation unit. EncodeArchivePatchRecords can then reserve with the exact value it exposes.

For byte access, I'll switch to the shared little-endian helpers in platform/byte_order.h: GetLe32 for reads, and an append helper for writes. The image-file code already had private getLe32 and append32 functions doing the same job. Before swapping, I need to confirm archive_bytes::GetU32 is little-endian. It almost certainly is, because AppendU32 writes low byte first and the reader decodes it with GetU32. The range check in AppendU32 stays, since the error message naming the field is useful. Only the byte loop is delegated. Whether archive_bytes.h still has other users once the maker drops AlignUp and GetU32 needs a look.

One edge case is that the current total is a size_t. On a 32-bit build, a large path or content sum could wrap it. The exposed size should be uint64_t, with memberPath.size() widened before multiplying, matching what the maker's version already returned. The reserve then casts back to size_t. That cast is only a capacity hint, and AppendU32 still throws for oversized fields. The reader's check comparing pathBytes plus contentLength against left minus kRecordFixedBytes is left as it is. It just reads the shared constant.

Beyond this file, the maker's diff code loses recordCost and EncodedRecordBytes, and its callers must move to the new function. The tests that used GetU32 and PutU32 move to the byte-order helpers. A test should pin down that the reported length equals the actual encoded size. It should cover an empty record list, records with empty content, deep member paths, and mixed sizes. A round trip through ArchivePatchReader should reproduce each record's depth, path, content length and content.